Error messages paste whole SQL statements into their text raw. A long or multi-line statement, or one with control or invalid bytes, produces an unreadable error that spans many lines. Each quoted statement should show as one readable line of at most 200 characters, noting the full length when cut short.

Today every error that names a statement concatenates the SQL exactly as given. That covers the base DataSource query and execute refusals, the text provider's DELETE FROM refusal, the SQLite writer failure, the query reader's fail, parseCreateTable, and SqliteDatabase::prepare, which even appends a newline and then the statement. A generated CREATE TABLE with hundreds of columns, or SQL with CR, LF, tabs, NULs or stray bytes, makes the message sprawl or garble the terminal. I will put one shared helper, statementExcerpt, in its own header so every caller formats the same way, instead of patching each message on its own.

The helper turns each CR, LF and tab into a single space and shows control bytes and invalid UTF-8 as \xNN. It keeps valid UTF-8 such as é as it is, and it must not cut inside a multibyte character. When the text runs past 200 characters it keeps the first 200, then adds an ellipsis and "(N characters in all)". The test pins down whitespace flattening, escaping of an embedded NUL, ESC and 0xFF, and a 314-character statement cut to exactly 200.